The table builder has two paths that read the kept rows back: one writes them to the output in `finish`, the other hands them to a `RowSink`. Each path separately rewinds the scratch files and sets up its readers, so the two can drift apart and read rows differently. I want that preparation to live in a single place, so both paths always start from the first row, take the spilled rows before the held ones, and behave exactly as they do today.

Today `handRows` and `copyRows` each repeat the same steps. If `m_rowFile` exists, they rewind it and `m_lengthFile`. Then they build one `ScratchReader` over the row file plus the held text, which is `m_rowText` up to `m_rowLength`, and another over the length file plus `m_lengths`. I will move those steps into a private member that returns both readers as a pair. Each caller then unpacks the pair with a structured binding, and the loops after that stay as they are.

Returning the type from a member means the header has to name it. The header can only forward-declare `class ScratchReader` in the table namespace, and a class inside the anonymous namespace would be a different entity with internal linkage. So I will move `ScratchReader` out of the anonymous namespace. `copyBlock` and `putLength` stay inside it, and the header gains `<utility>` for `std::pair`. The readers are built into the pair as temporaries, so `ScratchReader` has to be movable. It holds a `std::string` and a `size_t`, which is probably fine, but I should check that nothing deletes its move. The rewind still happens only when `m_rowFile` exists, so a table that never spilled keeps reading only from memory.

A test should check that `finish` and `handRows` give the same rows and lengths in order. It should cover a table that never spilled, one that spilled and still holds rows in memory, and one that is read twice in a row, to confirm the rewind is still done each time.